Archive listings show file sizes inconsistently. Tar uses thousands separators, while zip and RAR show plain digits, and none of them follow the user's locale. All archive sizes and totals should be grouped the way the user's locale groups digits, and should stay quick on archives with a million entries.

Today TRowMaker takes a `commas` flag. When it is set, Make formats the size with FormatWithCommas, which always groups with ","; otherwise it uses QString::number. The zip and RAR pages pass false, and the update page passes true, so the same archive reads differently depending on the page. FinishListing carries a matching `tarTotals` flag for the counts. I will drop the flag and give the maker a TNumberText member. That formatter holds the locale and its separator once, so each row avoids a locale lookup, which matters for huge listings. Calling GroupedNumber per row would work but pays that setup every time.

Every constructor call changes from two arguments to one, and FinishListing loses its parameter. OKToAddRARFile has to parse sizes with GroupedValue instead of RemoveCommas, because the separator may now be "." or a space. The row refresh in UpdatingAZipFile also needs grouping. A test should pin down that zip and RAR rows show grouped sizes, that German grouping round-trips through GroupedValue, and that small sizes with no separator are unchanged.